A preset should set up an AsyncSwarm the same way it sets up minimize and Swarm. A preset that includes restarts must still build an AsyncSwarm, with the preset's restarts left out. An explicit restarts request should still be refused with the existing error.

AsyncSwarm's constructor gets its config, velocity limits, velocity rule and topology from box_run_parts<P>(a, dims). It then raises ValueError if parts.restarts.restarts > 0, pointing the user to minimize. I am making box_run_parts apply the preset into `a` before it reads anything, so every box-based run gets preset values the same way. The catch is that some presets probably set restarts. If AsyncSwarm got those too, it would hit its own check and raise, even though the user never asked for restarts. So box_run_parts takes a restarts flag, default true, and AsyncSwarm passes false. The preset's restarts are never written, but any restarts the caller passes still reach the check.

I could instead drop the check, or clear restarts after reading. Both would also throw away an explicit user request without a word. Skipping the check only for values that came from the preset would need provenance tracking that `a` probably lacks. box_run_parts now takes a non-const Arguments, so its other callers need a look. Tests should cover three things. An AsyncSwarm built with a restarting preset constructs and does not restart. An AsyncSwarm given explicit restarts > 0 still raises. minimize with the same preset still restarts.